When MDI children with different skins are minimized, they can park on top of each other. A child with no skin (the default frame) minimizes to a different size than the skinned ones. The parking logic only treats a slot as taken when another minimized form sits exactly at that corner. So a differently sized icon can be partly covered and hidden. This happens on first parking and again when the parent shrinks and the icons are refitted. Minimized children should never overlap, whatever their sizes.

Today ParkingSlot walks candidate slots inside the parent's client window, starting from the bottom-left corner. A slot counts as taken only if another minimized skinned form has exactly that Left and Top. When RefitMDIChildren passes in a list of places it has already handed out, the check is the same, an exact match against the stored TPoint. That only works when every minimized form has the same GetMinWidth and GetMinHeight. A child in the default frame, or one with another skin, minimizes to another size. Slots then fall off that grid, and a neighbour can start inside another icon without sharing its corner.

The fix is to treat a slot as taken whenever its full rectangle, of this form's min size, intersects any minimized form's bounds. That is a strict overlap check on both axes, so edges that only touch still count as free. The occupied list has to become rectangles, because a point alone cannot say how far the other form extends. RefitMDIChildren then records each form's slot together with that form's own min width and height. The header declaration and its comment change to match. I keep the rest of the slot search as it is. Rewriting the layout into a packing algorithm would be far more than the bug needs.

The test should use one child with no skin data and a tool-window border, plus two skinned children. It first asserts that their minimized heights really differ, so the test cannot pass by accident. With all three minimized, it checks that no pair of icons intersects and that each stays inside the client window. It then narrows the parent to force a refit and checks again.